The line analyzer gives no plan, or a wrong one, for two things real patterns use. The matcher places its stop callout, (?C255), right after the leading (*...) start items, and a pattern that carries it gets no plan at all, so the line windowing and needle speed-ups are lost. The POSIX word markers [[:<:]] and [[:>:]] are read as ordinary bracket classes, which gives wrong windows and needles. Both should be handled correctly. A callout anywhere else must still give the empty plan. The tests should also pin down octal versus backreference escapes and more cases checked against PCRE.

Today the Analyzer reads the leading start items, such as (*CR), (*UTF8) and (*LIMIT_MATCH=...), in a loop and throws Unsupported for any it does not know. It then goes straight into the body. A (?C255) that follows is read as a callout like (?C1), and callouts lead to the empty plan; the UnmodelledAndLookbehind test already expects that for (?C1)a. The matcher inserts its stop callout in exactly that spot, so every pattern it prepares loses its plan. In the item reader, a '[' always goes to ReadClass. That means [[:<:]] and [[:>:]] are parsed as bracket classes, probably a class built from '[', ':' and '<' or '>' followed by stray text. They are really PCRE's word start and word end.

For the callout, I don't want to treat callouts in general as harmless. A callout can stop or change a match, so the general case should stay unmodelled. Only the matcher's own stop callout, in the one spot where the matcher puts it, is known not to change what matches. So right after the start-item loop, I check for the literal text (?C255), step past its seven characters, and keep going. Putting the check after the loop, not inside it, means it applies only once, after all the start items. A (?C255) in the body, such as a(?C255), or a second one at the end of (?C255)a(?C255), still reaches the normal callout path and gives the empty plan. The tests should cover both of those, plus a positive case such as (*UTF8)(?C255)a.b. That case should give the same "LF CR" window as a plain a.b.

For the word markers, I check for "[:<:]]" or "[:>:]]" right after the '[' before calling ReadClass. I step past the six remaining characters and mark the item as kZeroWidth. The reason is that they behave like \b(?=\w) and \b(?<=\w). They only look at the unit before and the unit at the current position, and they consume nothing. So they should neither break a literal run nor add a newline to the window, just like \b. The tests should check that [[:<:]]ab[[:>:]] gives "LF CR", and that [[:>:]]x gives the needle "x", not something built from a bogus class.

The escapes \12, \8 and \9 are a nearby edge case that should be pinned down while I am in this area. With no groups before it, \12 is octal 012, a line feed, so a\12 can only be windowed on CR lines. If twelve groups came first, it would be a backreference instead, and I want a comment saying so. \8 and \9 are never octal. With no groups they are literal digits, so a\8\9 keeps both LF and CR.

The cross-check against PCRE is the strongest guard, so I also add some tricky patterns to it. One is a lookbehind that captures \n or \r, followed by a \1 backreference that then consumes that newline. The window must not claim that newline is absent. The others are an extended-mode pattern whose comment ends at a real newline, a \Q..\E literal under a quantifier, and a case-insensitive class with a repeat count in front of an alternation. These confirm that the windows and needles the analyzer reports still hold for what PCRE actually matches.

No caller should need to change. The plan format stays the same, and the only difference is that these patterns now get plans that are correct.